The clipboard tests overlap other suites. One test checks that the canvas and preview pop-up menus have every action enabled. Another checks that the clipboard actions follow the working state. The adding-pieces test already checks the keyed actions while locked. The duplicates should go so each behaviour is checked in one place.

In this file, the paste test ends with a loop over the "canvasMenu" and "previewMenu" pop-ups. It asserts that every non-separator action is enabled. There is also addingPiecesDisablesTheClipboard. It opens a project, toggles SetWorkingState between locked and unlocked, and checks that each entry of ClipboardActions() is enabled exactly when not locked. Meanwhile the AddingPiecesTest state check is being extended. It gathers ClipboardActions() together with newPageColour, save and open and compares each one's enabled state to !locked, under the comment that file and clipboard keys would reach past the disabled menu. That makes the dedicated test here a duplicate.

I am dropping that test and the pop-up loop, not keeping both copies. Two copies drift apart, and the pop-up assertion only repeats that the menus share the window's commands. The paste, empty-clipboard and clear-pixel checks stay. The locked and unlocked clipboard coverage now lives in the adding-pieces state check, next to the other keyed actions.